Strings that arrive in a language's encoding are mis-read today. A name another client writes in Japanese or Western Mac bytes ends up as raw bytes, because every script encoding number is treated as UTF-8. Going the other way, text the encoding cannot hold is handed back unchanged instead of being refused.

Strings should be read from, and written to, the encoding the program asks for. Bytes that are already valid UTF-8 should be taken as they are. A character the encoding cannot represent should be refused when writing. Length cuts should never split a character of the encoding in use.

Right now the CFString layer has `meansUtf8`, which lumps MacRoman, MacJapanese, the two Chinese encodings, Korean and UTF-8 together as "the system encoding". `accept` lets text in unconverted under any of them, and `exportText` hands the stored bytes back unconverted. That is why the existing round-trip test passes for every encoding. But Shift-JIS bytes for 日本語 stay Shift-JIS inside a string that is supposed to hold UTF-8, and a MacRoman "Caf\x8E" never becomes "Café". Going out, CJK asked for in MacRoman comes back as UTF-8 bytes the caller cannot interpret. Cuts go through `boundaryPrefix`, which only knows UTF-8, so a Shift-JIS lead byte can be left dangling.

The character-boundary logic is also scattered. `boundaryPrefix` lives in the CFString code, `tb::Utf8Prefix` in files, `utf8_fit` in the conversions code, and a hand-rolled `utf8Next` plus a backwards continuation-byte scan in the dialog line breaker. I want one textencoding module to own all of it. It needs to read bytes in an encoding into UTF-8, write UTF-8 back into an encoding or refuse, count the bytes of the character at a position, and cut at a byte limit on a boundary. Then `import` and `exportText` in the CFString code become thin, and the callers (`pset`, `Analysis_Option`, `catalogName`, `breakLines`, `utf8Next`) switch to `CharPrefix`, `CharCutLength` and `CharByteCount`. The old `Utf8Prefix` and `utf8_fit` tests go; their cases move into the new cut test.

The reading rule matters most. Bytes that form valid UTF-8 are taken as UTF-8 whatever encoding is named, so names other clients already wrote in UTF-8 keep working. Anything else is decoded in the named encoding. Asking for UTF-8 itself, or for the system encoding, keeps every byte, a stray continuation byte included. Plain MacRoman text such as the Shift-JIS bytes read as Western letters converts cleanly both ways. A Japanese lead byte cut short by the end becomes U+FFFD and is not writable back. The cut helper follows the same logic: for UTF-8-valid text it cuts on UTF-8 boundaries even under MacJapanese, and otherwise it uses Shift-JIS lead and trail bytes. The "\x83\x81\x83\x81" case is the one that catches walking backwards, because the trail bytes are lead bytes too. A byte that starts no character counts as one of its own, and a position past the end counts zero.

On export, refusal has to be clean. Hangul in Japanese or Western, CJK in Western, and a yen sign that Japanese would turn into a backslash must all fail. `TextToEncoding` leaves the output untouched on failure. `CFStringGetCString` returns false with an empty buffer, the same as for an unknown encoding like 0x0500. ASCII keeps its old rule: accepted only for ASCII text.

The existing `CharactersLengthsAndCuts` test built its string from kMixed under MacJapanese and exported a Pascal string under MacRoman. With real conversion, the stray byte would send kMixed down the Shift-JIS path, and MacRoman cannot hold 日, so the Pascal export would give nothing. Both should become UTF-8, since that test is about UTF-16 units and byte cuts, not encodings.

The tests should pin the table of encoding, bytes, text and writability through both the free functions and the CFString Pascal path. They should cover the refusal cases with an untouched output, the UTF-8 and system-encoding byte preservation, and the cut table across UTF-8, Japanese and Roman, plus `CharByteCount` at a cut-short lead byte and beyond the end.